When the user presses Connect and the device is silent, the main window freezes for the whole read time-out. All it shows is a busy cursor. It does not repaint, does not process events and gives no hint of how long the wait will last. Connecting should work like the other slow operations the program now puts behind a wait box. The window should stay live, and the user should see a message saying the program is connecting to the device, with a countdown of the time left. Success and failure should be reported exactly as they are today.

Today Connect() does everything on the interface thread inside a BusyCursor scope. It opens m_link.m_port with the chosen port and speed, sets 1000 ms time-outs, drains input and calls QueryDevice(). On success it configures the anemometer page, makes the track page forget its table, shows the connected state and returns. If an LLDevException is thrown, it builds the failure text, and if the error is a ComException with ENOTTY it closes the port. A silent device blocks the event loop for a full read time-out, which is why the window goes dead.

The other dialogs now run their file jobs on a worker behind a wait box, so I want connecting to use the same CWaitBox. It takes the link, a text, a parent and a cancel mode. I'll choose Cancel::None, because breaking off halfway through an open-and-query leaves the port in an unclear state, and the wait is short and bounded anyway. To give the countdown a sensible limit, I'll call SetTimeLimit with the read time-out plus MCommunication::LineTimeMs(speed, 2), which probably means the line time of two bytes at the chosen speed. The 1000 literal becomes a named constant, so the time-outs and the limit can't drift apart.

Only the port work goes into the worker: open, set time-outs, drain and query. The port name and speed are read from the combo boxes before the worker starts, because widgets must not be touched off the interface thread. The worker passes its result out through a std::optional capability and the failure string, both captured by reference. Page updates and ShowConnected happen after the box has closed, back on the interface thread, depending on whether capability holds a value. The ENOTTY close stays inside the worker next to the exception. I'm also adding a catch for std::exception that uses what(). An unexpected exception escaping a worker lambda would be worse than one escaping on the interface thread, and it should end up as a normal failure message. Whatever follows the failure branch, the toggle springing back and the error text, stays as it is.

Edge cases. A silent device still has to connect after one time-out with support switched off, so the existing SilentDeviceConnectsAfterOneTimeOut test must keep passing. A missing device must still spring back with the system text. The wait box must be gone when Connect returns. The include of BusyCursor.h can go, replaced by CWaitBox.h, <optional> and the header that declares the serial speed helper.

For a new test, I'll use a simulator that is silent to the query command and poll the window every few milliseconds during the click. The test should check that a CWaitBox child exists and that its text starts with the connecting message followed by a line giving the time remaining. It should check that the gaps between poll ticks stay well under the time-out, which proves the event loop keeps running. After that it should check that no messages appeared, the button is checked, the port is open and no CWaitBox remains.